Every script-binding file repeats the same boilerplate: a private struct pairing a declaration with an offset or function pointer, then a hand-written loop that registers each entry with the engine and checks the result. The replay type registration has its own one-off property helper and accessor struct, and other binding files each invent a slightly different copy. This duplication makes bindings noisy and easy to get subtly wrong, for example offset types or calling conventions. Replay bindings should be declared as plain tables and registered through one shared path, with behaviour and error reporting unchanged.

Right now `RegisterReplayTypes` registers `replay_state` and `replay_frame` in three different ways. The intents use an anonymous struct of declaration plus `int` offset and loop over it with a file-local `Property` helper. `is_valid` is registered through a direct `Property` call. The getters and setters use a local `Accessor` struct holding a declaration and an `asSFuncPtr`, then call `RegisterObjectMethod` with `asCALL_CDECL_OBJLAST` inside a loop wrapped in `CheckRegistration`. The HTTP API, tile collision and scene replay bindings each carry the same pattern under different names (`Entry`, `Method`, anonymous structs), and tile collision even stores `size_t` offsets and casts to `int` at the call site.

The underlying need is a shared vocabulary for "a property declaration and its offset" and "a method declaration, its function and its calling convention", plus functions that register a whole table and report failures by declaration. I am putting these in `core/script_binding.h` as `ScriptProperty`, `ScriptMethod`, `RegisterProperties` and `RegisterMethods`, so each binding file keeps only its data. I'm not promoting the local `Property` helper as it is, because that still leaves every caller writing its own loop and its own entry struct. A single table-taking function removes both.

The calling convention has to be a field of the method entry and not a parameter of `RegisterMethods`. The callers really do differ: replay frame accessors are `asCALL_CDECL_OBJLAST` because `Get`/`Set` take the frame last, scene replay and tile collision free functions are `asCALL_CDECL_OBJFIRST`, and the HTTP request methods are `asMETHOD` members that previously used `asCALL_THISCALL`. The HTTP table lists no convention per entry, so `ScriptMethod` should probably default that field to `asCALL_THISCALL`. That default is worth double-checking against how the struct is declared. For replay I spell out `asCALL_CDECL_OBJLAST` on every accessor, because getting this wrong would compile cleanly and only fail at registration or call time.

The single `is_valid` property should not need a one-element named array. `RegisterProperties` should accept a braced list directly as well as a fixed array, most likely through an initializer-list or span-style parameter. The offset field's type also matters. `offsetof` yields `size_t` while the engine wants `int`, and the old tables disagreed on which type to store. The shared struct should hold whatever lets constant `offsetof` values initialise it without narrowing errors, and do the conversion in one place.

Beyond replay, the HTTP, tile collision and scene replay files need the same conversion and the new include, and their local entry structs should go. The HTTP file's hand-written factory, addref and release behaviours look like they can also fold into shared helpers. The `Get`/`Set` templates in the replay file stay as they are, since they are the functions being bound. The includes of `registration_check.h` may become unneeded in some files; whether anything else there still calls `CheckRegistration` needs a look before dropping it.

A test should confirm that the engine still exposes exactly the same surface. Scripts should be able to read and write all seven `replay_state` intent fields, read `is_valid`, and get and set `frame`, `x`, `y`, `x_speed` and `y_speed` on `replay_frame`, with the set value coming back through the getter. It should also check that a deliberately bad declaration passed through `RegisterMethods` or `RegisterProperties` is still reported with that declaration text as context, as the old per-call `CheckRegistration` did.